The layout of `saveUser` in `UserStore` does not match the project's formatting style. The same mismatch turns up in other files, which are being brought in line as well. The `QVariantMap` of bound values for the user update should be laid out the way the formatter expects. Its behaviour should not change, and later changes should produce clean diffs without stray whitespace noise.

In `UserStore::saveUser`, the `values` map that feeds the `UPDATE N_USERS` query has its entries aligned under the opening brace, right after `values{`. The entries bind GNOS (the scrambled Win1257 name), ISAGENTS, ISAGENTSLIST, REPORT_OUT and ISN. The other files touched alongside this one reflow long calls and string concatenations into a break-after-open-paren, continuation-indent style. This map is one of the places still in the old aligned form, so running the formatter would flag it.

I keep the fix purely cosmetic. I break after the opening brace and indent each pair by the continuation indent. The keys, the value expressions, their order and the later conditional insert of PASWORD all stay exactly as they are. I considered rewriting the map construction, for example inserting keys one by one. I rejected that because it would mix a behavioural risk into a formatting pass. There is no logic to test here. At most, the existing save-user tests and a formatter check that reports no differences on this file should confirm it.